When the main watchdog window is resized to be larger than its default size, the controls ignore the extra space. The job list, the settings group and the log box keep their original sizes. The buttons and the job's column stay where they were, and the rest of the window is left empty. The window can also be dragged smaller than its layout, which cuts off controls.

Wanted: a larger window gives its extra room to the list and to the log box. The column on the right and the log's buttons follow the right and bottom edges. The window cannot be shrunk below its laid-out size, except where the work area is too small for the layout, in which case the window scrolls instead. This matters on large screens, where the log is the thing people want to read.

Today TForm::Relayout computes fitted 96-dpi rectangles with FittedBounds96 and scales each one to the dpi. If text growth requires it, it widens the client area to ClientWidth96 plus growth. Each control is then placed at exactly its scaled design rectangle, offset by FScroll when the form is scrolled. Controls do have an Anchors value, but nothing in the layout path uses it. Any client area beyond the design size is therefore dead space. WM_GETMINMAXINFO only raises the max track size while FSizingToLayout is set, so nothing stops the user from shrinking the window below the layout.

I want anchors to act on the room beyond the layout. I'm splitting Relayout into two steps: computing the fitted rects, then a protected PlaceFitted that places them. A derived form can adjust rects between the two steps, which is what the watchdog form needs. Its "Write log to file" checkbox has to sit 8 px before "Show log" at its caption's measured width plus 30 px, wherever the fitted layout put that button. PlaceFitted records the laid-out size in FLaidOut as the scaled ClientWidth96 plus the clamped growth, and the scaled ClientHeight96. Room is the area minus that size, clamped at zero. For a form that scrolls, the area is FContent rather than the client size, and such a form does not resize its window for growth. For akRight the right edge moves by the room, and the left edge moves too unless the control also has akLeft. Bottom works the same way with akTop. I only apply this to controls whose parent is the form's own handle. Controls inside a group box keep their places there, because the room belongs to the form's client area, not to the container. Clamping at zero means a window smaller than the layout never pulls controls inward.

The minimum size is opt-in through a public MinLaidOutSize flag, since other forms may rely on shrinking freely. In WM_GETMINMAXINFO, after the existing FSizingToLayout branch, I convert FLaidOut to a window size by adding the current frame, measured as window rect minus client rect. I then cap that at the work area of the monitor under the window's centre and raise ptMinTrackSize to the result. The cap keeps a layout larger than the screen usable, since the form scrolls in that case. I skip this when the form already scrolls, when it is iconic, and before FLaidOut has been set.

The watchdog form sets MinLaidOutSize and assigns anchors. lbDirs and gbSettings get left, top and right. The job column and the side buttons get top and right. meLog gets all four sides, and the log's row of buttons gets right and bottom. It also overrides Relayout for the checkbox, and relays out in OnSize unless the size and dpi match the last layout. This avoids re-entrance while it is resizing itself, and it skips minimized windows.

A test should grow the window by a known amount and check each control's rectangle. Anchored controls should move or stretch by exactly the room, and every other control should stay put. At the default size every rectangle should be back where it started. The window should refuse to go smaller than that. At 192 dpi, where the work area is too small, the content should scroll. A window grown at 96 dpi should keep its layout after moving to 192 dpi.